Today the desk keeps no record of the quotes it produces. Once a deal is saved, printed or exported and then changed, the earlier figures are gone. We want each saved, printed or exported quote, or one logged on demand, recorded as a version of its deal. The desk should be able to browse those versions, reopen one, and compare it with what it would price at now. If logging fails, the save or print must still go through, and the desk is told.

Right now Form1 saves, prints and exports its worksheet and keeps nothing of what was quoted. The only deal state it holds is DealDocument. I'll give Form1 a way to reach a deal log without owning it: a std::function that returns a DealLog&, plus the desk user's name, both set by set_deal_log. Session owns the log and opens it lazily, on first use, because opening can throw LogError. That way a broken database never stops the window from starting. One private log_version(trigger) is called after a successful save, after print, after the worksheet and customer-copy prints and after PDF exports. A failed export does not call it. log_version does nothing when no log is set. It records the version and stores the returned deal id back on the document, so later versions join the same deal. It catches LogError and shows a box saying nothing else was lost. The save or print has already happened by then, so a failure cannot undo it.

File: Log Quote and Deal Log go in the menu. open_version(id) loads a stored version and prices it again. It returns false when the desk keeps the current deal or the version cannot be read, which leaves the dialog open. Tests should give each test its own log and check these things: two logged quotes show as two rows of one deal, newest first; a successful log shows no boxes; and opening a version restores it.